The setup wizard skips pages that don't work on this system: the import page when no older settings are found, privacy, and Messenger. It then numbers the steps among the pages it shows, e.g. "3 / 7". Users should instead see all ten pages numbered out of ten. Each unusable page should show its controls greyed, with one line saying why, so nothing seems missing or renumbered.

Today WizardShownSteps drops step 1 unless older settings were found, and always drops steps 5 and 7. WizardStepViewOf then takes that list. It numbers a step by its index in the list, enables Previous only past the first entry, and captions the last entry "SAVE". So titles shift with the system ("3 / 7: Media Player"), and pages silently vanish. I want every step numbered against WizardSteps. WizardStepViewOf only needs the step: Previous is enabled when step > 1, and SAVE appears on step 10. The question of usability moves to a separate function, WizardPageUnusableText(step, olderSettingsFound). It returns a one-line reason from the settings text table for step 1 without older settings and for steps 5 and 7, and nullptr for every other case.

I am not keeping the shown-list parameter, because it would only reintroduce the renumbering. The dialog's ShownSteps has to go, the pages need greyed controls under the reason line, and the header comment needs rewriting. Tests should pin every title prefix "n / 10: ", Previous only off on step 1, and SAVE only on step 10. They should also check that a reason appears exactly for the unusable pages, contains no newline, and is absent for step 1 when older settings exist. The GUI tests must now walk all ten pages, starting on the import page.